At dialog start, settings discovery is done by a separate hand-written sequence instead of the normal get-settings path. It clears the info box, resets the form and the settings image, and sends a VIN read to every target. This means startup skips the newer read tracking. Only the adapter that answers should be read from, and late or repeated replies should be ignored. Startup should behave exactly like a user-triggered settings read.

Today OnInitDialog does its own discovery. It clears InfoEdit, calls ResetSettingsForm, empties ConfigImage and zeroes ConfigRead, then calls SendRequest with REQ_READ_VIN. OnGetSettings now does the same reset through BeginSettingsRead, which also clears ReadRequest and bumps SettingsReadNumber. It then sends the VIN read through SendReadRequest, which records what is awaited so that OnVinReply and the EEPROM page handling can drop repeats. If init keeps its own copy, nothing is recorded as awaited, and AwaitsReadReply would probably reject the first VIN reply at startup. So I replace that copy with a call to OnGetSettings from the reply handler header.

At init no adapter is chosen yet, so ChosenDevice is empty and the probe goes to every target. The follow-up page request then still goes to every target, but only the adapter that sent the VIN reply is read from. A test should check that startup sends the VIN probe to every target, and that a second copy of the VIN reply starts no extra read.